A log row is handled as a bare array of eight strings, so every caller reaches its fields by position. Tests and app code write row[0], row[1], row[4], row[7], or use the kLogRowLogFile constant, to mean the job name, status, failed-file count and log file. That makes code hard to read, and a wrong index compiles and quietly pulls the wrong column. I want each field of a log row reached by a clear name everywhere rows are built, read or changed. What gets saved to and loaded from the log index should stay the same.

Today LogRow acts as an indexable sequence. WriteSummary builds one from eight positional values: job name, status, the three grouped counts, the run start, the next run and the log path. Readers then reach into it by number. LatestRunLogFile compares (*row)[0] with the job name and returns (*row)[kLogRowLogFile]. LogListModel::OpenableLogFile indexes kLogRowLogFile. The engine, summary and window tests check [0], [1], [2], [4] and [7]. The log-index tests in this file read [0] and [7], and they assign [7] to point rows at shared or outside files. Nothing in the type ties position 4 to "failed", so a slip compiles and misreads a column.

I'll make LogRow a struct with named members: JobName, Status, FilesCopied, FilesUnchanged, FilesFailed, RunStart, NextRun and LogFile, in the same order as the old positions. WriteSummary can then build it with designated initializers, and the compiler will enforce that order. I could keep the array and add more named index constants, the way kLogRowLogFile already works, but that still lets a wrong constant through. Indexing keeps working only by convention, while member names cannot be confused. The cost is that any place that loops over the columns now has to list them by hand. The window test that compares eight tree columns builds its expected array from the members in that order. The tree filler and the index writer and parser probably need the same explicit mapping, and I still need to check them.

The saved format must not change. Field order in ParseLogIndex and in the code that writes rows to text has to match the old positions, or old index files will load with their columns shifted. The Code Page 950 escape test in this file is the check on that round trip. It saves a job name and a log file that need escaping, reloads them, and now reads them back as JobName and LogFile.

The tests in this file change only in how they reach fields. The JobNames helper reads JobName. The test where rows share one log file and the test where rows name files outside the Log folder assign LogFile. Their expectations about file deletion and row order stay as they are. The kLogRowLogFile constant probably becomes unused, and I should drop it once no caller refers to it.